The Office-style pager styler keeps whatever colour preset it was given. On Windows XP and later, when a user runs the blue, olive or silver visual style, or switches between them or turns styles off, the pager does not match the rest of the desktop until someone changes its style by hand. I want an opt-in setting, AutoThemeAdapt, that makes the styler pick the matching Office 2003 preset when the form loads at run time and again whenever the visual style changes. It should fall back to the Windows XP look otherwise. Existing forms must look exactly as they do now.

Today the TProOfficePagerOfficeStyler constructor calls SetStyle twice, first with psWindowsXP and then with psOffice2003Blue, so that the blue preset gets written in full. After that the style changes only when someone calls SetStyle. Nothing reads the desktop's colour scheme, and nothing reacts to a visual style change. The styler is a plain component with no window of its own, so it has nowhere to receive WM_THEMECHANGED.

To get that message I need a window handle. I could create a raw hidden window with its own window procedure, but the framework already has TWinControl with an overridable WndProc. So I am adding a small hidden TWinControl subclass that raises an OnThemeChange event when WM_THEMECHANGED arrives, then passes the message on as usual. The styler owns it, which means it is destroyed with the styler and the lambda capturing this cannot outlive it. It still needs a parent to get a handle. I walk the owner chain and parent it to the first TWinControl I find. If no owner is windowed, it stays without a parent, and it probably never receives the message. The adaptation done in Loaded still happens in that case. I should still check that WM_THEMECHANGED actually reaches a hidden child window and not only top-level windows.

To read the scheme, I am adding a helper, CurrentColorScheme. It returns 0 before Windows XP, meaning a major version below 5 or version 5.0. It loads uxtheme.dll dynamically, so nothing breaks where the DLL or its exports are missing. It returns 0 when IsThemeActive reports no theme or GetCurrentThemeName fails. Otherwise it maps the colour name: "NormalColor" gives 1, "HomeStead" gives 2, "Metallic" gives 3, and any other name gives 0. ThemeChanged turns these values into psOffice2003Blue, Olive or Silver, and anything else into psWindowsXP. It does nothing unless FAutoThemeAdapt is set.

The flag defaults to false, so existing forms keep their stored style. Loaded runs ThemeChanged only when the styler is not being designed, so the designer never overwrites the style a developer chose. The header needs the new class, the helper declaration, the AutoThemeAdapt accessors, a public ThemeChanged, an accessor for the notifier window and the Loaded override, plus an include of the WinControl header.

A test should check several things. With the flag off, ThemeChanged leaves the style alone. With it on, each scheme value maps to the expected style. Loaded in design mode changes nothing. The notifier's parent is the first windowed owner, or none when no owner is windowed. Firing OnThemeChange with the flag on re-applies the style.